The ID-command test in UserActionsTest runs an intersection snap on an empty drawing. The scripted pick lands exactly on the point it expects, so it never shows that a snap happened. The test should give the snap real geometry to find and pick a point off it, so that the snapping itself is exercised.

Today the test sends "_ID\r_int\r", checks that pendingSnap is "int", queues a wait and a pickPoint at {12345.6, 200.5, 0}, and then checks quiescence and lastSnapUsed. The drawing holds nothing, so an "int" snap has no crossing to snap to. Nothing tells us whether the reported point came from snapping or was just passed through. Now that the simulated CAD has a drawing view and window input, picks can plausibly resolve against real geometry, and the test should rely on that.

I'll add two lines with sim::makeLine before sending the command. One is horizontal at y=200.5 from x=12340 to 12350, and the other is vertical at x=12345.6 from y=190 to 210. Together they cross at the old expected point. Then I'll pick at {12346, 200.1, 0}, which is close to the crossing but not on it. Keeping the expected value the same leaves any later point checks in the test untouched. The pick has to stay within whatever snap aperture the sim uses, which still needs a look. The assertions that follow should then show that the reported point is the crossing and not the raw pick.